A server that trickles a response body a byte at a time keeps a request alive indefinitely, because only total silence counts as a stall. A body arriving far too slowly should fail the exchange just as silence does after the receive timeout, while slow-but-steady bodies still complete.

Today CurlRequest::Configure sets a connect timeout, the proxy, and the header callbacks. Nothing there bounds how slowly data may arrive, so any byte that comes in resets the notion of silence. A hostile or broken server sending one byte every second or so can hold the request open forever. The other fetcher path, ConfigureConnection, has the same gap. I want both paths to share one helper, LimitLowSpeed(easy, receiveMs), which sets libcurl's low-speed limit and time from the receive timeout. That keeps the threshold in one place. Here the helper's result folds into ok, and in the other path into status.Keep.

The edge case is a legitimate slow body. The speed floor has to sit well below a few kilobytes a second, so that a body arriving 2 KiB every 400 ms outlasts a one-second timeout intact. The old byte-per-second "read whole" expectations now have to flip. Tests should pin that a trickled body ends about a second after the timeout, since libcurl checks speed once a second, and that a steady body is read whole.